When a prepared report is exported, the page's background picture never reaches the export filter. Only the page colour and frame do, so PDF and other exports lose watermarks and letterheads that show in preview and print. The background object can also come out too narrow: a prepared page's width may already be the printable width, and then the margins are taken off a second time. Memos with AutoWidth on are handed to the filter at their stored width rather than the width the screen draws them at. Exports should place all of these as printed.

Today ExportBackground builds the background in a roundabout way. It looks up "TkvxPictureView" by class name through GetClass, checks that it inherits from TkvxComponent, and creates it through CreateComponent. It then sets Color and Frame by finding those properties by name with kvxFindProp. It never touches the picture, so the page's BackPicture is simply dropped. The size is page->Width() and page->Height() minus the margins converted with kvxPixelsPerMM. For a prepared page whose Width is already the printable width, that takes the margins off twice. The paper size is what actually decides the printable area.

I don't need the name-based lookup. It looks like it was there to avoid a hard dependency on the picture view, but this file can include the model headers (MemoView, Pages, PictureView) and build a TkvxPictureView on the stack. That gives me its typed setters: SetColor, SetFrame and SetPicture, plus the Stretched and KeepAspectRatio fields. It also removes the unique_ptr and the failure path that silently skipped the background when the class wasn't registered. I'll set Stretched to true and KeepAspectRatio to false, so the picture fills the printable area the way the page itself shows it. The page constructor should also set KeepAspectRatio to false on its own background_, so preview and export agree. The bounds become kvxPixelsPerMM times (PaperWidth minus both horizontal margins), and the same for height. The origin stays at page->Left() and page->Top().

Now that a picture actually arrives, each filter has to cope with it. The PDF side gets image objects: AddImage deduplicates by data, so a background repeated on every page is stored once. It also gets a DrawPictureView that honours Stretched and KeepAspectRatio. Other filters that treat a picture view as a plain rectangle probably still need a look. An empty BackPicture should leave the background as just colour and frame. The PDF path returns early on an empty graphic, so that case looks covered.

AutoWidth memos are the second problem. Their width is settled when they are drawn, and the export loop hands each band object straight to filter->ExportObject. I'll route band objects through a small helper. When the object is a TkvxCustomMemoView with AutoWidth set, the helper first calls Draw on a canvas and then hands it to the filter. The canvas belongs to a 1×1 TBitmap created once per Export, before filter->Start, so no allocation happens per object. Drawing might also settle the highlight font and the page-count text. I expect so, but I still need to check what Draw changes on the memo and whether it is safe to call twice. I'm limiting the extra draw to AutoWidth memos so other objects pay nothing. Bands themselves are still exported directly.

I'll keep the helper in the anonymous namespace next to ExportBackground. Its name is ExportObject, which matches the filter method, but it is a free function, so the calls stay unambiguous. None of this changes progress reporting, the page-number selection, or the way a cancelled export reports how far it got.

Tests should cover four things. A page with a BackPicture and margins exports an object whose bounds equal the paper size minus the margins, even when the prepared page's Width already excludes them. That object carries the picture, stretched without keeping its aspect ratio. An AutoWidth memo reaches the filter at the width it has after drawing, not its design width. And a page without a picture still exports colour and frame as before.